Dumping an image of more than 4 GiB onto a FAT32 destination mounted with fusefat fails. The driver refuses writes into the last cluster below 4 GiB, so a piece sized at FAT's full file limit cannot be written. Pieces on FAT should stay clear of that limit, still join back with cat, and stay whole numbers of blocks.

Today the header caps a piece on FAT with kFatMaxFile, set to 0xFFFFFFFF, which is FAT's real per-file maximum of 4 GiB less one byte. A FAT-capable driver such as fusefat refuses writes into the last cluster before 4 GiB, so a piece that tries to reach that size fails near its end. One fix would be to subtract the volume's cluster size, but the cluster size varies by volume and still leaves an odd byte count. A flat 0xFFF00000, which is 4 GiB less 1 MiB, is clear of any cluster size and keeps every piece a whole number of blocks. I'm replacing the constant with kFatPieceBytes rather than keeping the old name, because the value is no longer the file-size maximum.

Every place that used kFatMaxFile has to switch to the new name, including the folder-limits cases for vfat, msdos and fusefat. The real-file-system test should expect piece 000 at 4096 MiB less 1 MiB and piece 001 at 2 MiB. It should also place data across the new cut point so that the pieces, joined with cat, still match the source byte for byte.